The recordset benchmarks come as three nearly identical functions: BM_RecordsetCapa, BM_RecordsetCliente and BM_RecordsetAdelante. Each opens its own connection, runs the same query and loops over the rows, reading Cantidad and IdComprobante by name. They differ only in the cursor type and the open option passed to Open. The copies make it easy for one loop to drift from the others, which would make the timings meaningless to compare. The benchmarks should measure exactly the same work and differ only in how the recordset is opened. Their names and results should stay as they are.

Today each of the three recordset benchmarks repeats the whole body. Each creates an ado::Connection and opens it against the localdb connection string built from Archivo(). Then, per iteration, it makes a fresh ado::Recordset, opens kSql and walks to Eof. Along the way it sums Cantidad as a double and adds up the string length of IdComprobante. At the end it calls DoNotOptimize on both results and sets items processed to iterations times kFilas. The only differences are the arguments to Open. BM_RecordsetCapa uses adOpenForwardOnly with no option. BM_RecordsetCliente uses adOpenStatic. BM_RecordsetAdelante uses adOpenForwardOnly plus adLeerAdelante. All three pass adLockReadOnly.

The point of these benchmarks is comparison: default stepped reading, the client recordset read whole at Open, and the legacy option that now changes nothing. That comparison only holds if the loop bodies match. I want one helper that takes the cursor type and the options and does everything else. Each benchmark then becomes a one-line call. I am leaving the lock type fixed inside the helper at adLockReadOnly, because none of the variants changes it. Adding a parameter for it would suggest a variation that nobody measures.

Capa and Cliente currently call Open with four arguments, so I need a neutral value for the fifth. adCmdUnspecified is what I expect the four-argument call to default to, but I still need to check the Recordset::Open signature to confirm it. If the default is something else, passing adCmdUnspecified would quietly change what Capa measures, and that is exactly the drift this work is meant to prevent. The cursor and options parameters are plain ints. I should also check that adOpenForwardOnly, adOpenStatic, adLeerAdelante and adCmdUnspecified all convert without narrowing or ambiguity.

The helper gets a short comment saying it reads every row of kSql through a recordset opened as given, two fields per row by name. BM_RecordsetCapa gets a comment marking it as the default forward-only, read-only open. The existing comments above Cliente and Adelante stay, since they still describe those variants. The BENCHMARK registrations and their millisecond unit stay unchanged, so reported names and units do not move. The helper is a free function at file scope like the benchmarks. It may want internal linkage, but that depends on how the rest of the file declares its functions.

There is no unit test for this. The check is that the benchmark binary still builds and lists the same three recordset benchmarks. Each should report items processed equal to iterations times kFilas, as before. Timings should stay in the same range as before for each variant. A noticeable shift in Capa would point to a mismatch between the old default options argument and adCmdUnspecified.